Interface records store their type, line state and encapsulation as free-form strings such as "up", "ETHERNET" and "LOOPBACK". Comparisons against these literals fail silently when one is misspelled or cased differently. We want these fields to be a closed set of checked values, so that a wrong value is a compile error and not a quiet logic bug.

In this file, line_up compares e.line_protocol against the literal "up". refresh_neighbor picks an OSPF neighbour priority of 1 only when e.type equals "ETHERNET", and 0 otherwise. choose_ospf_router_id prefers addresses on interfaces whose type is "LOOPBACK". Each of these depends on an exact spelling matching whatever wrote the field, and nothing checks that. The interface-command code elsewhere writes "up"/"down" and "ETHERNET"/"SERIAL"/"BRI"/"XXXX" by hand, so any drift goes unnoticed. Since the record fields are becoming LinkState, InterfaceType and Encapsulation enums (from a shared record_enums header), I only need to swap each literal for its enumerator. The logic stays the same, and string comparisons against enum fields will stop compiling anyway.

One edge case is the OSPF priority for the unknown type: anything not Ethernet still gets 0, as before. Loopback selection should also behave the same. Tests should pin down that an Ethernet neighbour gets priority 1 and a serial one gets 0. They should also check that a loopback address wins the router ID even when a higher non-loopback address is up, and that line_up is false when the interface is shut down.